The test of the exported HTML folder fails whenever a page links to something that is not an .html file, such as a stylesheet, script or image, even when that file is in the folder. It should accept any link to a file that exists beside the pages, so that non-page assets can be used in the output.

The test opens the exported folder and collects every *.html entry into pages. It then checks each page for the utf-8 meta charset and runs the href regex over it, requiring every captured target to be in pages. That last check is too narrow. A link to an asset next to the pages, probably a CSS file that the exporter now writes, counts as broken because it is not an .html file. I still need to check which non-HTML files the exporter actually writes.

I'm keeping pages as it is, since it still drives both the loop and the check that there are at least 10 pages. I'm adding a second listing, files, taken from folder.entryList(QDir::Files), and checking link targets against that. This keeps the guarantee against dangling links without listing asset extensions by hand. Directories stay out of the list, so a link to a subfolder still fails. Targets with a path or a fragment would also fail, as they do now, and I think that is acceptable.